The trace report dashboard has no access to the diagnostic library, and it has no way to tell the user about outcomes. The dashboard should work with the stored diagnostic library and show notices (title, text, icon) when something needs the user's attention. Tests must be able to check those notices without real modal dialogs.

Today the TraceReportDashboard constructor takes only the BrivolanAudioProcessor and keeps it in `processor`, which it then marks unused. The dashboard cannot reach the DiagnosticLibraryStore, so any library-related action has nowhere to go. I add a DiagnosticLibraryStore reference to the constructor and keep it as a member, `library`. Whoever builds the dashboard, probably the editor, has to pass the store in, and that call site still needs checking.

For notices I could call juce::AlertWindow::showMessageBoxAsync directly. Instead I route them through a `noticePresenter` std::function that takes an icon, a title and text. Its default calls showMessageBoxAsync, so normal behaviour is unchanged, but a test can swap it for a stub that records calls. The member needs declaring in the header. A test should assert which icon, title and text the presenter receives, and that no real alert window opens.